Writing and reading a frame's record fields goes through a hand-built batching scheme. It groups consecutive fixed-size fields, reserves or consumes their bytes in one block, and then encodes integers, colours, booleans and short strings by hand into a raw pointer. This repeats encoding the stream reader and writer should own, and it is hard to follow and to change. The wanted result is a plain pass that handles each field on its own. The on-disk format and the stored short-string bookkeeping must not change, and save speed should stay acceptable.

Today `WriteFields` and `ReadFields` loop over the layout in chunks. `FixedRun` counts how many leading fields have a nonzero `FixedSize` and sums their bytes. The writer calls `out.extend(bytes)` once and the reader calls `in.consume(bytes)` once. Each field is then encoded or decoded at a moving `char *` using `qToLittleEndian`/`qFromLittleEndian`, a single byte for `Bool`, and `EncodeShortString`/`DecodeShortString` for short strings. A `Paragraphs` or `Custom` field breaks the run, is handled alone, and the loop starts again. The only thing this buys is one bounds check per run in place of one per field. The cost is a second copy of every scalar encoding, a size table that has to stay in step with the encoders, and pointer arithmetic that is easy to get wrong when a field type is added.

I want one loop with one switch. Each case calls the stream: write or read an int32, an unsigned 32-bit colour, a bool, or a short string (still passing `storedField`/`storedSlot` for the name). `Paragraphs` still goes through `WriteRecordText`/`ReadRecordText`, and `Custom` still goes through its codec. With that, `FixedSize` and `FixedRun` have no purpose and can go. I would rather not keep the batching and just tidy it. Once the stream owns the encodings, the only remaining reason for it is a per-field check cost, and that looks small next to the rest of a save. The save benchmark, whose floor is a temp-file write, a data sync and a rename, is the place to confirm that, and I'll rerun it.

The byte format has to come out identical, so I need to check the stream methods against what the hand code did. Int32 and Color must be four bytes little-endian. Bool must be one byte written as 0 or 1, and on read any nonzero byte must count as true, as `*p != 0` did. The short string must take exactly `ShortStringSize` bytes and treat the stored slot the same way `EncodeShortString`/`DecodeShortString` did. The colour write used to cast explicitly with `uint32_t(...)`. Now the `TColor` is handed over directly, so I should make sure that conversion is implicit and does not change the value.

Truncated input behaves a little differently. Before, a whole run failed at one `consume` before any field in it was assigned. Now the earlier fields in a run get assigned before a later read runs short. What the reader does on underrun (throw, flag an error, or return zeros) still needs a look. If a failed read already discards the frame, the partial assignment does not matter. If not, I need to decide whether that is acceptable.

After this, `extend`, `consume`, `EncodeShortString` and `DecodeShortString` may have no other callers. I'll search for them, remove what is dead, and drop any endian includes that only this code used. The anonymous namespace keeps `storedField`/`storedSlot`, which are still in use.

Tests should check that a frame saved with the old encoding produces the same bytes now, through a golden file or a byte-for-byte comparison. They should round-trip every field type, including a layout where fixed fields are split by `Paragraphs` and `Custom` fields. They should read a bool byte other than 0 or 1, keep the stored short-string slot contents across a round trip, and feed truncated input to check the reader's failure path.